The chart picture function does two jobs: it draws the sweep chart off-screen and also writes the PNG file, returning only true or false with an English message that names the file. Every other message is in Russian, and the tool that saves files cannot report a disk failure its own way, because here it looks like a chart fault. It should only produce the encoded PNG, with a short Russian reason on failure, and leave writing and naming the file to the caller. The picture must still match, pixel for pixel, the first chart the window shows at that size.

Today SaveChartPicture checks the size against 1x1 to 16384x16384 and refuses to run without a QGuiApplication. It builds the model with ConfigureReformingChart, ConstructionChart and ChartDisplay, then calls RenderChart twice on one ChartLayoutMemory. The first pass only sizes the label bands, following the comment about the window having drawn the chart before. It then writes the image through a QSaveFile. Every failure goes through one lambda that wraps the cause in "Cannot write the chart picture …" with the native file path. So the drawing code knows about files, and an open or commit error on the save file is reported from here in English.

I want the function to return the PNG as a QByteArray, empty on failure, and to give the bare reason only when a reason pointer is passed. The reasons become Russian to match the rest of the program. The file name no longer belongs in them, since the caller now owns the path. I encode into a QBuffer in memory. A failure there can only be an encoding fault, and whoever writes the bytes reports disk errors with the file's own name. Keeping the QSaveFile and just translating the messages was the obvious alternative, but it leaves disk and encoding faults mixed together in one function.

The double render goes. The layout is probably now able to lay itself out again within a single pass when its label band was sized for another step, but I still need to confirm that in RenderChart and the layout code. If it does, one pass on a fresh ChartLayoutMemory gives the window's first layout. The size check and the QGuiApplication check stay as they are. The header comment and declaration change with the signature. Every caller of SaveChartPicture, probably the quorvel-sweep command, still needs a look: it must write the bytes itself, ideally without replacing the file on a partial write, and build its own message naming the file.

A test should show the main window, wait for its first paint, and compare its layout with one that has settled over two passes. It should then decode the returned bytes and require the grabbed widget and the picture to be equal in RGB32 at the chart's size. The empty-array-plus-reason path for an out-of-range size is worth pinning down too.